Some commands can leave infinite or not-a-number values in the sounding, the smooth model or their derived arrays, for example Forward, the inversion commands, model edits, layer splitting, imports, Transfer Synthetic and Set Layered Model from a well log. The bad values sit in the document unnoticed and only show up later, such as when saving. Such a command should refuse to keep a non-finite result, leave the document as it was, and name itself in the message. The synthetic noise prompt also accepts any number, including negative or huge ones. It should reject values outside its allowed range and keep the previous setting.

Today each menu handler calls its command directly. OnForward calls Forward, OnEditModel calls EditModel, and OnSingleIteration calls SingleIterationCommand on Shell()'s S, SM and ModelStatus. Nothing checks what the command wrote. A non-finite real produced along the way therefore lands in the document. The finiteness scan that exists, AllFinite with NonFiniteIn and NonFiniteInRecord, sits beside the result writer. So a bad value is probably caught only when records are written, long after the command that caused it, and by then the user cannot tell which step went wrong.

I want each document-changing command to run under one guard. The guard checks that what the command stores is finite. If it is not, the guard does not keep the result and reports the command by its menu name. I am putting this around the handlers rather than inside each command. Forward, EditData, ShiftSegments, DeleteOrSplit and the inversion commands share no single exit point, and patching every one would scatter the same check. For this, the scan moves out of the writer into a shared core place so the shell can reuse it, and the writer's include changes to match. Handlers with arguments become lambdas. Those that use sh capture it by reference, and OnPartialInversion also captures command by value. OnPartialInversion needs a readable name, so I map kCmdSingleIterationResistivityOnly, kCmdSingleIterationIpOnly and kCmdMultipleIterationsIpOnly to their titles. Anything else falls back to "Multiple Iterations for Resistivity Only", which is the one remaining partial command. OnWellLogSetModel gets the guard too. Its later refresh of the main window still runs after the guarded call, because that command comes from the well-log window and the loop head does not refresh for it.

Some handlers stay direct: Open, Save, Import Sounding, Import Well Log, the exports and the font dialog. Occam's inversion needs a separate look to decide whether it belongs under the guard.

The noise prompt is a separate hole. AskNoise passes sh.NoisePercent straight into GetFloatingPointNumber, so whatever the user types becomes the run's noise, even a negative or enormous number. That can then feed non-finite synthetic data into Transfer Synthetic or the exports. I will read into a local instead. After an OK, I accept the value only if it lies from 0 to kMaxNoisePercent, with both ends included. Otherwise I show an InfoMessage naming the prompt and the allowed range, and set cancelled so the caller stops as it does on Cancel. I write the condition as the negation of "noise >= 0 and noise <= max" so that a NaN fails it too; a plain "below 0 or above max" test would let NaN through. The prompt text becomes a constant so the message and the prompt stay identical.

There is one related spot in layered estimation. StripLayers can push a resistivity, or a thickness once scaled by the depth factor, to zero or infinity. EstimateModel should warn with the beyond-range message and write no model instead of handing that on. The guard would catch it as well, but a specific message is clearer.

Tests should cover the noise prompt and the guard. For the prompt: entering -1, a NaN, or a value just above the maximum leaves NoisePercent unchanged and reports cancelled, while 0 and exactly the maximum are accepted. Cancel still leaves the setting alone. For the guard: a command forced to produce an infinity in, say, S%M%PAR leaves S and SM as they were before the command. Its message carries the menu name, including the correct title for each partial-inversion command id. A command whose results are all finite must behave exactly as before.